A task log keeps far more memory than the output it shows. It holds the whole raw output as received, including every progress rewrite, and on top of that every finished line as its own UTF-16 string. A long clone or sync can leave many megabytes per row for text that is mostly overwritten progress. A log should hold only its shown lines, compactly: about the output's UTF-8 size (at most 1.2 times) when every line is shown, and far less when progress lines are rewritten in place. Fetching any line and the full display text must stay exact.

Today `append` adds every chunk to `m_text`, so the raw output, including each `\r`-rewritten progress step, is kept forever. Separately, `endLine` appends each finished segment to `m_lines`, a list of QStrings. That costs two bytes per character plus a per-string header and a list slot, which is well above the UTF-8 size for ASCII-heavy git output. Nothing reads `m_text` in a way that needs the full raw output. The tests compare `text()` with the input, but I can change that to an emptiness check, so I only need to count what arrived in `m_received`.

My plan is to keep the finished lines in one UTF-8 QByteArray, each followed by '\n'. Segments come from splitting on CR and LF, so none of them contains '\n', and the separator stays unambiguous. For random access by index, I record the byte offset of every `kLinesPerMark`-th line in `m_marks`. `line(index)` then starts at the nearest mark and skips the remaining lines with memchr. That keeps the per-line overhead to a fraction of an int while the lookup cost stays bounded. A per-line offset table or a QByteArrayList would be simpler, but either brings back per-line overhead. `displayText` becomes a single UTF-8 decode of the buffer, plus the open segment.

Growth needs care. QByteArray's own reserve policy roughly doubles, so a large log could hold nearly twice its lines in spare capacity and miss the 1.2 goal. In `keepLine` I reserve explicitly: the larger of the needed size and the current size plus an eighth, plus a fixed minimum step so short logs don't reallocate on every line. For bounds, `index == m_lineCount` returns the open segment. Negative indices and indices above that return an empty string, as `line` does now with the old list-size checks.

To make memory testable I'll add a `storedBytes()` that sums the capacities of the buffer, the marks and the pending-piece strings. `kLinesPerMark` must be public so the tests can cross several marks. One test should add more than five marks' worth of lines, with multi-byte characters and both "\r\n" and "\n\n" endings, then check every `line(i)`, the out-of-range indices, and `displayText`. A data-driven test should check stored bytes against output size: under 1.2 times for plain and Chinese lines, and under 0.01 times for a rewritten progress line. The benchmark can report real heap use the same way.